For GFC coefficients, copying a numbered polynomial loses its header. The copy does not share the statistics record, so its number and sugar are lost. Only the VGF build keeps them today. Copies should keep a header's record in both coefficient builds, and the test that checks this should run for both instead of VGF only.

Right now `is_header` can only answer true when `C::has_heap`. There it asks `StatsPool<E, C>::owns(p->stats)`. For GFC it always says false. The reason is that a GFC coefficient fills only 32 bits of the slot. The rest of a freshly allocated node from `Terms::new_()` may still hold stale pointer bits, so the `stats` view of a term's slot cannot be trusted. As a result, a GFC header is treated like a term during copies, and the copy does not keep the shared record.

I will make `new_node` clear the whole slot before handing the node out. A GFC slot then holds a value below 2^16 with the upper bits zero, which can never fall inside a pool block. A VGF slot points into the coefficient heap, which likewise lies outside the pool. With that in place, `is_header` can use the pool check for both builds. I considered keeping a separate flag per node, but that would add state when zeroing the slot is enough.

I still need to check that every node is created through `new_node`. If some path builds nodes another way, its slot would not be cleared and the check could misfire.

The copy test should drop its `has_heap` guard and check the number 31 for both builds. It should also compare the first term after the header in the copy against the original, to confirm the terms are still copied faithfully.